The Stokes I benchmark source still follows the old brace and wrapping habits. Function bodies open on the same line as the signature, single-statement loops and ifs sit on one line, and pointer stars hug the variable name instead of the type. The other sources that share this formatting pass are being brought to one house style, so this file now stands out and will keep producing noise whenever the formatter runs over it. The wanted outcome is that the file matches the project's formatting rules with no change in behaviour, so that future diffs show only real edits.

Today the benchmark builds a synthetic visibility data set in the `DataSet` constructor and reads it back through `readSeconds`. `BM_StokesIFromXXYYAgainstRawXX` then compares raw "xx" reads with formed "i" reads and reports throughput counters. None of that logic needs to change. The only issue is layout. The constructor, `dataSet()`, `readSeconds` and the benchmark function put their opening brace on the signature line. `const char *stokes`, `long *records` and the loop variable `const char *item` attach the star to the name. Several bodies are squeezed onto one line: the data-filling loop, the `stat` accumulation into `bytes`, and the `SkipWithError` guard.

This happens because the file predates, or was skipped by, the style the sibling sources are moving to. That style puts function braces on their own line and binds `*` and `&` to the type. It also puts the body of a braceless `if` or `for` on the next line, indented. The gains benchmark and the PNG writer receive the same treatment, so the rules are clear. I want to apply them mechanically, probably by running the project's formatter over the file, rather than hand-editing a subset. A partial pass would leave the file drifting again on the next formatter run.

I have to watch for the comma-expression body in the fill loop. `data[2 * j] = ...` and `data[2 * j + 1] = ...` are joined by the comma operator, so they form one statement. Moving it to its own indented line keeps both assignments under the loop with no braces needed. The same goes for the `if (stat(...) == 0)` line: the addition to `bytes` must remain the guarded statement. Braces on struct members and the in-class constructor initialiser `vis(dir.file("stokesi.uv"))` stay as they are; only the brace after them moves down. Comments such as "into the page cache" and the counter names `dataset_MB` and `raw_MBps` must stay untouched, because output consumers may key on them.

Nothing else in the file needs to change, and no API moves. For verification, the file should still compile and the benchmark should produce the same counters and record counts. Running the formatter in check mode over the file should report no differences afterwards. That check is the real guard against regression.